A test source file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a chained string build in `describe`, a long `CREATE TABLE` call, the `INSERT` SQL initializer, an `openSql` call and a final `QCOMPARE`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any formatting check flags the file. The file should match what the formatter produces. No test logic, SQL text or bound values may change.

The file is a set of database tests. There is a small `describe` helper that renders a `QVariant` as type, nullness and value. There is a binding test that creates a `kotesek` table and inserts through `:name` placeholders. There is a prepare-counting test that runs `ZQ62.run` and `ZQ63.openSql` inside a `Transaction`. A last test checks `GROUP_CONCAT` output against "A,B,C". All of that behaviour is fine. The problem is only layout. Each of these statements is broken across lines differently from what the formatter chooses under the project's column limit and continuation indent, so running the formatter rewrites them.

The cause is hand-wrapping that does not match the formatter's rules. In `describe`, the `.arg(` chain sits on its own line, but the formatter would keep `QStringLiteral("%1%2:%3").arg(` together and indent the second argument line. In the `exec` call, the first string literal starts right after the parenthesis, but it fits better if the call opens and all three literals go on continuation lines. For the `sql` initializer, the formatter would break before the `=` and keep `QStringLiteral(` attached to the first literal, aligning the second literal under it. For `openSql`, the formatter would put the SQL string on the first line and the bind list on the next. For the final `QCOMPARE`, it would open the call and put both arguments on one continuation line.

I could wrap the file in formatter-off markers or loosen the style settings. Either way the file would keep diverging from the rest of the project, and the next person to format would hit the same noise. Hand-tweaking each statement until it "looks right" is also fragile. The right fix is to take exactly what the formatter produces, so that formatting is idempotent and future changes stay clean.

The one thing I must be careful about is that nothing changes except whitespace. The SQL strings are built from adjacent string literals, so breaking between them is harmless, but each literal's contents must stay byte-for-byte the same. That includes the trailing spaces before each non-final literal's closing quote, the quoted `' :p0'` that must not be treated as a placeholder, the escaped `\"12:30\"`, and the repeated `:p0` at the end. The `describe` format string and its null marker `" null"` must stay intact too. The comment about quoted and double colons stays where it is. No identifiers, binds or expected values move.

Other files in the project may be reformatted in the same pass. That is fine as long as each one is whitespace only, but I should check that the style configuration itself is not being changed in a way that would reflow other files unexpectedly.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should build and pass as before. Running the formatter again on the file should produce no changes. A whitespace-insensitive comparison against the current file should show no token differences. That is what pins down that the literals and arguments came through unchanged.